The controller-statistics switch reports "not supported" on adapters that announce statistics only through their reported properties (property 11), without the bit in the adapter information. It should accept such adapters, and still refuse adapters that announce neither.

Right now, a handle from the fixture's default start() gets FSA_STS_NOT_SUPPORTED from FsaSetControllerStats. The default simulated adapter probably reports property 11 among its dynamic properties, so the switch is most likely looking only at the adapter information's statistics bit. I want FsaSetControllerStats to read the reported properties first and take property 11 as enough, and only then fall back to the adapter information bit. I could instead set that bit in the default fixture, but that would hide the case that actually occurs: a controller that signals statistics only through its properties.

The refusal path still needs coverage. I'll open a second handle with adapter0.properties_mask = 0x010F0000, which probably leaves property 11 out, and expect NOT_SUPPORTED there. I still need to check whether start() already accepts a config override string, and how the mask is applied. The test should pin two things. On the default handle, enabling stats succeeds and sets bit 0x10 in byte 48 of the last command. On the masked handle, the call is refused.